ScnSetWorkerTimeout is the only exported function in the public header whose argument and return are written as the Windows DWORD. Everything else around it, such as ScnFailureText, uses TW_UINT32. Callers should be able to use it with the same fixed-width type as the rest of the API.

Today ScnSetWorkerTimeout takes and returns DWORD. It treats 0 as kDefaultTimeoutMs and raises anything below kShortestTimeoutMs to that floor. It stores the value, cast to LONG, with InterlockedExchange on pagorin::bridge::timeoutMs and hands back the previous value. Its neighbours in the header, ScnFailureText for example, already use TW_UINT32. A binding or caller working from the TWAIN-style types has to treat this one function as a special case. The fix is to make both the declaration and the definition TW_UINT32. I keep DWORD for the internal arithmetic, since WorkerTimeoutMs and the stored value use it.

Both types are 32-bit unsigned on Windows, so the ABI and the calling convention stay the same. The explicit casts turn each conversion into one the reader can see, and that is all they change. INFINITE, the all-ones value, still passes through the clamp unchanged and round-trips through the LONG cast. The header and the definition have to change together or the build breaks. Other callers in the project, including the x86 build that keeps the value without watching a worker, probably still need a look. A test should check that 0 returns to the default, that 500 comes back as 1000, that INFINITE survives, and that the previous value comes back.